When the CSV plug-in writes QSL marks back into a log, each mark is written into the file as it is taken. If the disk fills up partway, the write-back stops in the middle. Some records carry a mark and others do not, and the mark count and the "printed data" state no longer match the file. The write-back should instead be all-or-nothing. When the log cannot be written, nothing is marked, the log is byte-for-byte unchanged, no mark is counted, and the marks stay pending for a later attempt. Closing the source afterwards must not change the file either.

Right now the CSV plug-in's Update writes each mark into the file on its own, with a journal beside it, so that a logger keeping the file open for appending loses nothing. Because every mark is a separate rewrite, a failure partway (a full disk) leaves some marks on disk and others not. The host's WriteLibrary has already counted the earlier marks. I want all the marks of one write-back to go into the log in a single rewrite. Then failure means none landed, and success means all did.

My plan is to let the plug-in gather edits in a pending list and write them through an optional Flush export. The host picks up Flush next to GetUpdateError and calls it through a new UpdatableSource::Finish after the last Update. If Finish fails, WriteLibrary subtracts the gathered count, reports the reason, and leaves printedData set. Inside the plug-in, WritePending undoes every pending edit in reverse order on Changed or Failed, so the in-memory log matches the file again. Refresh has to skip re-reading while marks are pending, because the rewrite itself detects whether the file changed underneath. Close also flushes whatever a host never flushed, and an older host without Flush still gets its marks written. A plug-in that has no Flush keeps writing per Update.

The test needs a genuinely small file system. I mount a 64k tmpfs with a 16 KB log and a 36 KB filler, which leaves no room for the backup, and skip the test when mounting isn't allowed. It checks that Settle returns false, MarkedRecords is 0, the file bytes are unchanged, and printedData is still true. It then checks that CloseLiveSources still leaves the file untouched.